The bare-window baseline only ever shows a static label. That makes it an unfair floor for the program, whose window updates a live value at the controller's pace. I want an optional mode where the baseline's label keeps changing at a chosen interval. Then the comparison measures like against like.

Today the bare program builds a QMainWindow with a single QLabel reading "Quorvel", shows it, and runs the event loop. It stops on SIGTERM or SIGINT and nothing repaints. The real program keeps redrawing a value as replies arrive, so measuring it against a window that never updates overstates its cost. I keep a pointer to the label and drive it from a QTimer. Its interval comes from QUORVEL_BARE_TICK_MS, read with qEnvironmentVariableIntValue. I use an environment variable rather than an argument because the measuring tool probably already launches the program through the environment. That tool still needs a look to see where it would set the variable.

With the variable unset, zero or negative, the timer never starts and behaviour is unchanged. Otherwise each timeout increments a counter and sets text like "N rpm", wrapping at 2000. That way the text changes every tick and the width stays bounded. The timer and counter live in main, so capturing count by reference is fine for the loop's lifetime. A check should confirm that the default run still shows the static label and that a positive interval visibly ticks.